ShellQuote, like other OS-facing helpers such as BundleIdentifier, now lives under platform/ rather than core/. The mount request tests still include it from core/, so they no longer build. They need to follow the move and otherwise test exactly what they tested before.

The test file includes "core/ShellQuote.h" so it can unquote shell text when checking readRequest and the outcome classifier. The header is moving to platform/, alongside BundleIdentifier, which another file now includes from platform/. The old include path therefore breaks this test's build. The fix is to change the include to "platform/ShellQuote.h". I am not adding a forwarding header in core/, because that would keep the old layering alive. I should still check that nothing else in the project includes the old path.

While I am in the file, I am reflowing the one long readRequest_data row with the control-byte mount point, which looks like a formatter pass. The "\x01" "b" split must stay as two adjacent literals. Joined as "\x01b", the escape would swallow the b as a hex digit. The expected list stays {"u@h:/p", "/Volumes/a\x01" "b"}, meaning a \x01 byte followed by b, so the test keeps pinning the same behaviour.